The ADAS worker routines cannot be reached outside their source file, and their internal names differ from the names they print in the log. Tests and tools should be able to call each worker directly, under the same name it logs.

Right now each worker (LdwsThread, BsdsThread, ModsThread, RctaThread, LvsaThread, DirtyThread) sits in an anonymous namespace. Most of them call RunWorker with a label such as "S_KRVLDWSThread_Linux". DirtyThread runs its own loop while runState is 1 and then decrements workerCount. ADAS_StartThreads picks workers from a table keyed on the created flags, and for DirtyThread on whether the dirty detector is initialised. Because the routines have internal linkage, nothing outside can run one on a thread it controls. I could add a test-only accessor, but I would rather give each worker external linkage under its logged name and declare all six in the header, with a note on the argument and the exit behaviour. The start table then refers to those names.

One edge case matters: a worker always decrements workerCount when it exits. A direct caller therefore has to count it first, as ADAS_StartThreads does before each start. A test should set runState to something other than 1, call a worker, and check that it returns and that the count drops by exactly one.